A DLL whose name matches one of the script's hidden names is never backed up before it is replaced. BackupDll quietly returns 0 for it. Such a library should be saved into the Backup folder like any other DLL. Its name must still stay out of the log.

Today BackupDll returns 0 early in two cases: when the extension is not ".dll", and when ContainsHiddenName matches the path. A hidden DLL about to be overwritten therefore never reaches PrepareBackupDirectory. It ends up with no backup, and dllsUpgraded is not counted for it. The check mixes two separate concerns, saving the file and keeping its name out of the log. Hiding is the log's job. I understand the log already drops lines that name a hidden entry, so I'll drop the early return and let the hidden DLL go through the normal backup path. I won't add a second quiet branch. The header comment on BackupDll has to change to match: the return value is 0 only for a non-DLL or for a failure the user has been told about.

The existing test that expects a hidden DLL to be refused needs that case taken out. A new test should save a hidden "Secret.dll" and check three things: BackupDll returns 1, upgraded becomes 1, and the old contents end up under App\Backup. It should also check that some messages were logged and that none of them contains the hidden name.